Window previews in the switcher are captured at a fixed 200 pixels high, whatever the screen. The strip draws each preview only 104 points high. On a normal-density screen that is roughly twice the pixels needed, which wastes capture and scaling work and memory for every window on every press. On a high-density screen it may also not match what the strip needs. Previews should be captured at exactly the pixel height the strip shows them at on the densest connected screen, so they look sharp there and nothing more is captured.

Today captureWindowPreviews asks the WindowServer for every window on the shown spaces at int(kPreviewHeight), which is 200. It then downscales each image to that same height. The picture height the strip actually uses is a separate constant, WindowCard::kPictureHeight, set to 104 points. Nothing ties the two together, and neither one accounts for the screen's backing scale. So a 1x display gets previews nearly double the size they are drawn at, and a 2x display wants 208 pixels. A 1.5x display wants 156, which happens to fit under 200. Yet the worker and the card still disagree about size.

I'll move the 104-point picture height into RunningWindow as the one shared value and have WindowCard refer to it. I'll also drop kPreviewHeight. The pixel height is that value times the largest screen scale, rounded up with std::ceil, and never below scale 1. A preview can be shown on any screen, and the densest one is the one that must not look blurry. Rounding up keeps fractional scales like 1.1 (115) from coming out a pixel short; 1.25 gives exactly 130 either way.

This height has to be computed on the main thread, because it reads platform().screens. It then travels to the worker as a captured value, the same way spaces and generation already do. I'll add a height parameter to captureWindowPreviews rather than have the worker query screens itself. That keeps the function usable from any thread. It also lets the benchmarks pass int(RunningWindow::kPictureHeight) directly, and their comments need the old "200 pixels" replaced. The height is taken when the submitted job builds its capture, not when spaces and generation are taken at submission, so a screen change takes effect on any capture built after it.

For tests, the existing expectation of 200×266 for a 400×300 window becomes 104×138. A new test should vary the fake screen list and check the resulting image height: one 1x screen gives 104, one 2x gives 208, a 1x plus 1.5x pair gives 156 (the maximum wins), and a lone 1.25x gives 130 (a fractional scale). The race test that calls firstPress may also need to keep the switcher open explicitly by holding Command and tapping Command-Tab, so its capture ordering still holds.